Words where an "er" sound is followed by a syllable that begins with a vowel come out wrong as loan words. "Configuration" should read コンフィギュレーション, with the "r" joining the next vowel to give レー. It should not be held as a long vowel before a bare vowel. Plenty of everyday technical words have this shape, so the reading should follow the usual Japanese spelling. Words ending in "-er", like computer and server, must still end in ー.

In the phone set, er counts as a vowel, and the current rules write it as a long mark: "computer server" becomes コンピューター　サーバー, which the test checks for "-er at the end, stressed or not". That rule does not look at what comes next. For "configuration" the lexicon gives the syllables (k ax n) (f ih) (g y er) (ey) (sh ax n), and the fourth syllable has no onset. So the g y er syllable probably ends in ー and is followed by a bare エ. Japanese instead moves the r across: ギュ, then レー. I want the conversion to treat er before a vowel-initial syllable as a short vowel plus an r that becomes the onset of the next syllable, taking the r row (ラ リ ル レ ロ) in kRows. Rewriting the lexicon entry would only hide the problem. The rule has to live where syllables are joined, because the same shape occurs in many words.

The edge cases are er at the end of a word and er before a consonant. Both must keep the current ー reading, and the existing computer/server row guards that. The y glide before er also has to produce ュ. I add "configuration" to the test lexicon and expect コンフィギュレーション. While I am in these files I let the formatter realign the phone enumeration, the name table and the comments. That is layout only.